The simulated unit cannot stand in for a real device in two places. Its supply voltages are fixed, with no way to set other values or to make the unit refuse the read. A factory reset or a network write from the app also leaves it unchanged: it does not move, does not restart and does not drop its connections. The simulator should support both so that the factory-reset flow and voltage display can be exercised end to end.

Today SimUnit copies its config into the SystemState, sets the fault byte and offers applyNetworkSettings, but nothing links the system block's request handling back to the unit. A factory reset or network write therefore only changes state inside SimModel. I will give SystemBlock two hooks, one for network changes and one for restart, and have SimUnit install them in its constructor on the block it finds via blockAs<SystemBlock>(OpSystem, Settings). The hooks fire while a session is still processing the request. If one called dropConnections or followAddress directly, it would destroy the session or socket underneath its own handler, so both hooks defer through QTimer::singleShot(0, this, ...). That also allows the answer to go out before the unit moves or restarts. The alternative, letting the block reach into SimUnit, would give the model a dependency on networking, which I want to avoid.

restart() drops connections, increments bootCount, adds the elapsed runTime to totalTimeBase, restarts the started timer and emits restarted so tests and the console can wait on it. setVoltages stores the seven values and turns reportsVoltages on; setReportsVoltages(false) makes the unit refuse the read. Tests should check that a factory-reset request yields one restart with the boot count increased by one and run time carried forward, that the answer arrives before the connection drops, and that a unit configured to refuse voltages does not report them.